Text that begins with a period still disappears from generated man pages in several cases. Two known faults have disabled tests. In the first, "See @B@" with a block starting ".profile is read" gets moved onto a line of its own, where troff reads it as a request. In the second, a capture taken in mid-line and put back at a line start leaves the cell beginning with a bare period. A third case is template text that follows a reference whose block ends on a request line such as .RE: that text becomes the request's arguments and is lost. All three should render on the page.

Today the man writer's close_line decides whether a finished line is text or a macro line by looking at its first byte. Any line that starts with '.' counts as a macro line, because text lines are normally guarded. That assumption breaks when a block continues the template's line. There the period needs no guard, yet the writer still starts a new line for it, and the period becomes bare. The cleaner test is to record the one real macro line the writer builds itself, the .SS title from begin_heading, and check that instead. I'll add a macro_line_ flag, set it in begin_heading and clear it in close_line, and stop guessing from the bytes.

For captures, put_markup appends a captured piece as it is. A capture made mid-line carries no guard. So when the piece lands with line_ empty and at_start_ true, and it starts with '.' or '\'', I'll prepend "\&" there. Doing it when the piece is put back is simpler than guarding every capture up front, because only the place it lands decides whether a guard is needed.

The third case needs information that crosses the file boundary. The template expander has to know whether the block just written ends on a request line. write_line_raw already knows whether each line is text. I'll keep a last_request_ flag there and expose it as ends_on_request(). The extended translators store it after finish_block, and the expander reads it through its how.ended_on_request hook. After a reference, if the block ended on a request and the template's line goes on with real text, that text moves to a new line, without the blanks before it and guarded when it begins with '.' or '\''. If the line goes on with nothing, a line end, CRLF or a \" or \# comment, it stays put, since a comment alone on a new line would print an empty line. When the moved text is unguarded, the page is at a line start the template did not make. A later @NAME@ reference on that line must therefore see itself as at line start, which means threading a fresh flag through other_reference and expand_lines.

The two fault tests lose their DISABLED_ prefix and their comments now describe correct output. A new test should pin down ends_on_request over the cases that matter. Plain text and an empty block give false. An inset's closing .RE and a lone request give true. Text after a request gives false, which shows the flag follows the last line and does not stick.